With several threads, the streamed compressor still leaves the workers idle while each finished tile row is written. The next row is read while the current one is coded, but the write happens only after coding is done, so output I/O is never overlapped with work. Writing the previous row while the current one is coded should overlap it. Progress should still count rows actually written. If the destination fails partway, for example on a full device, the run must end as it does on one thread: same status and message, a destination-side failure, no leftover threads, and no output file left behind.

Today `encodeTileRows` runs each tile row in three steps. It starts the pool coding row r into one `coded` vector, reads row r + 1 into the other half of `rows` while the workers run, waits in `pool.finish()`, and only then calls `writeTileRow(r, coded)` and reports progress as r + 1 of `t_.tileRows`. The write is serialized with the coding, so on a slow destination the workers sit idle for the whole write. Reading already uses a two-slot buffer to overlap with coding. Writing can overlap the same way if the coded tiles are double-buffered as well.

I make `coded` an array of two vectors, each sized to `t_.columns`. Row r codes into `coded[r % 2]`. I pass that slot to the worker lambda as a span captured by value, so each task writes into the right buffer. While the pool codes row r, the caller first writes row r − 1 from the other slot, reports progress as r, and then reads row r + 1. The progress count still means "rows written", as before. After the loop the last row is written and progress reports `t_.tileRows` of `t_.tileRows`. With a single tile row the loop does no writing, and the tail handles row 0. The tail indexes `t_.tileRows - 1`, so it relies on there being at least one tile row. That is probably guaranteed upstream, but I should check. I keep the write on the caller rather than adding a separate writer thread, because the caller already does the overlapping read and a second stage would only add synchronization.

Failure handling needs care. If the write or the progress report fails, I call `pool.cancel(written)` so the workers stop the row they are coding, and I skip reading the next row. I still call `pool.finish()` so no task outlives the buffers. Then I return the write error before looking at the pool status, so a cancelled pool is not reported as a coding failure. The failure side then comes from the write path; `writeTileRow` probably sets `kDestination` itself, and I should confirm that. A read error still surfaces at the top of the next iteration as before. When the write succeeds, a pool error still sets `kCoding`.

The test should write to /dev/full and compare against a one-thread run. The code and message must match, the side must be `kDestination`, and no progress calls may be made, since the first row never gets out. Over a few rounds the process thread count should return to its starting value, and the directory should hold only the source file.